When the Reeltender is started with a demo on the command line, two things go wrong. A relative demo path is resolved against the program's folder instead of the folder the user started from. And when a copy is already running, a demo it cannot show is still handed over to that copy. Relative paths should find the intended file. A demo that cannot be shown should be refused with a clear message, and the open copy should stay as it is.

Today OnInitDialog lowercases the argument and, only late in the sequence, calls TakeDemoFromCommandLine(commandLine). That call parses it with DemoFromCommandLine and copies FileName and Path into the model. By then the program's folder has probably become the current one, so a relative path points at the wrong place. EnforceSingleInstance also sees only whether a command line exists, not whether its demo is usable. Any command line therefore goes to the running copy, and an unreadable file would disturb it.

I will parse the command line once, at the very start of OnInitDialog. The result goes into a member, and a relative path is made absolute using the working directory. A static check, WhyDemoCannotBeShown, returns the reason text or an empty string. It covers the extension not being .dem, the file missing, the header being unreadable, and the engine being None. EnforceSingleInstance uses that check: it says the reason once, brings the running copy to the front and leaves. TakeDemoFromCommandLine reads the stored member and is skipped when leaving, so the message is not shown twice. Tests should cover relative-path resolution, each reason for refusal, and a valid demo still being passed on.